When a reply from the unit contains control characters, the panel shows each one as its Control Pictures sign (␀, ␛, ␍ and so on). On a machine whose installed fonts lack those signs, Qt falls back to a missing-glyph box. Every control character then looks the same, so an operator cannot tell a stray NUL from an escape or a carriage return. The panel should draw all of these signs legibly and distinctly, in the serial-number field and the status label, whatever fonts the system happens to have.

The display cleaning in reply_cleaning.h already maps each control character to a visible sign through displayText. That covers the 32 C0 characters and DEL, so 33 signs in all. The weak point is the drawing, not the mapping. The labels that show reply text, such as VORL_SN and laser_status, use whatever font the form gives them. Qt's font fallback can only find a face for U+2400–U+2421 if the system has one. When it has none, Qt shapes the text with glyph index 0, the box, and every sign looks alike.

I don't want to depend on the system's fonts, because a panel machine may have a minimal set. Swapping the signs for ASCII mnemonics like "<ESC>" would dodge the font question, but it would change the text the other tests measure for fit, and it gives up the one-character-per-control-character display. So I'm making sure the signs come from a face we ship, "VORL Control Pictures". That font has to be registered with the application before any label draws, and the test harness has to register it too, probably in the shared test main. I still need to check where that registration belongs.

The test should pin two things. First, the shaping. I lay out all 33 signs with QTextLayout in each label's font and walk layout.glyphRuns(). Every run's raw font must report the family "VORL Control Pictures", no glyph index may be 0, and the glyph total must equal the number of signs. That rules out a sign splitting into several glyphs or silently falling to another face. I check both fonts because the serial-number field and the status label may not share one.

Second, the actual pixels. A bundled face could still draw blank or identical glyphs. So I grab VORL_SN after setting it to ␀, to ␛ and to ␍, and compare the images. Each must differ from the other two, and each must differ from a grab of U+0378. That codepoint is unassigned, so no face has it and it shows exactly what a missing glyph looks like there.

Edge cases matter for reliability. The window must be shown and exposed, using qWaitForWindowExposed, before grabbing, or the grab may not reflect real rendering. The failure messages name the image index or the pair so a failure points at the sign involved. Comparing against the unassigned character, rather than against a hand-drawn box, keeps the test honest on any platform's missing-glyph style.